When a transfer ends with channels the radio refused, each window (the graphical panel and the IC-821 form) decides for itself, from the transfer summary, whether to show an error box. I want the session to say directly when there is something the operator must be told. Then every window shows the same one box per transfer, and no window has to repeat the rule.

Right now GraphicalPanel::openSession connects RadioSession::transferEnded to its own transferEnded slot. That slot checks summary.refused and calls Modal::error with summary.text(). TIC821FORM has the same slot, word for word. So the rule about which ended transfer deserves a box is written twice, in UI code. I'll move the rule into RadioSession::finishTransfer. There it takes the summary out of tally_, emits transferEnded as before, and then emits a new channelsRefused(text), but only when refused is non-empty.

A window might react to transferEnded by deleting the session. I'll guard with a QPointer before the second emit. The panels then connect channelsRefused straight to a lambda that calls Modal::error, and both slots with their declarations go away. The tests need to check three things. A partly refused upload raises exactly one box whose text equals the summary text. A second finishTransfer raises nothing more. A clean transfer raises no box.